The main window's shutdown and "Set Security Code" handlers write the catalog, its settings and the lock file, but they drop the outcome of every write. If closing the catalog or saving a file fails, the user is never told and the data can be lost silently. These frame-level writes should report failures, and be testable outside the form.

Today Form_Unload closes the browse index with NdxClose. When a catalog is open, it then calls CloseCatalog, zeroes DatFile and calls SaveCatalogSettings, all without looking at their results. mnuUSetSecurityCode_Click writes the new code straight into state().LockData.SecurityCode and calls SaveLockFile, again unchecked. Elsewhere the index and journal routines now return a result (NdxClose, AddEntryKeys, CloseKeyIndexes and undoChange): tests assert on the first three, and StoreEntry uses undoChange's. So the form is the place where results are still thrown away.

I could check each return value inline in the form. That would spread error handling through UI code that tests cannot reach. Instead I am moving the catalog-at-shutdown sequence and the security-code store into a small core module for frame writes. The form then makes one call for each action, and the core side owns checking and reporting, which tests can cover. The browse index is opened only for reading, so closing it cannot lose data. I will discard NdxClose's result explicitly there and add a comment saying why. I still need to decide what the in-memory security code should hold if saving the lock file fails. Tests should pin down that a failed catalog close or settings save is reported rather than ignored, and that a failed lock-file save is reported too.